The "Manage startup" window is hard to use without a mouse or with a screen reader. When it opens, the start-up list should already have the keyboard focus, and its first row should be focused but not selected, so the arrow keys work at once and nothing is marked for removal. A screen reader should hear the control as a list of items. Each row should be read as its texts column by column: name, command, then the registry key. The focused row should report itself as focused.

The item list control the startup window uses now gets accessible roles, names, states, child counts and bounds. A row's name joins its non-empty column texts with ", ", and the control draws its own focus mark for the focused row. What I still need to confirm is that the manage-startup dialog actually gets this behaviour. On opening, the focus should sit on IDC_STARTUP_LIST with row 0 as the list-view's focused item and no selection. That probably means setting the focus state, not the selection, when the dialog fills the list. The dialog may also need to return FALSE from its init handler once it has set the focus itself. Selecting row 0 instead would be wrong: the removal flow works on the selected row, so a selection present before the user has chosen one would be misleading.

One thing to check in the new AccessibleState: it does not set STATE_SYSTEM_FOCUSED itself. The focused flag on a child probably has to come from the shared accessibility layer, based on which list item has focus. I'll check that path, because the test depends on it.

I'll add a test in the StartupManagerWindow suite. It plants one HKCU entry and one HKLM entry in FakeStartup, creates the window and pumps messages. It then checks that the list has the focus, that row 0 is focused, and that the selected count is zero. Through ReadAccessible it checks the list role and a child count of 2. For child 2 it checks the list-item role and the name "AudioTray, C:\Windows\audiotray.exe -tray, HKEY_LOCAL_MACHINE\" followed by kStartupRunKey. Finally it checks that child 1 carries STATE_SYSTEM_FOCUSED. The test needs COM initialised, plus the Handles and AccessibleReading helpers.